The HTML report wizard and the new command-line tool should propose the same defaults for a set of files: the page title, the report file name and the cover picture's name. Today the wizard works these out by itself. It turns "/" into "-" in the report's file name but cleans reserved characters only from the picture's name. A title with nothing usable left gives names like ".htm". Both front ends should start from one shared proposal, so the two names always agree and fall back to "Untitled" when nothing is left. An MP3 with only an ID3v1 tag should still propose its year and album.

Right now PrepareWizard takes audio.GetReportName of the first file. It builds the report path as FolderOf(first) plus WithoutSeparators(name) plus ".htm", which only maps '/' to '-'. It sets FImageName to CleanFileName(name + ".jpg"). So the same title gives two differently cleaned names: a colon or question mark stays in the .htm name but drops out of the .jpg. A title that cleans down to nothing gives a bare extension. The engine already has ProposeReportName, which loads the first file with fallback and gives "Year Album", "Untitled" or an empty string. The command line needs these same defaults, and a second copy of the wizard logic would drift from the first.

So I'll put the proposal in the engine. A free ReportFileBaseName runs CleanFileName on the title and gives "Untitled" when the result is empty. A small request struct holds the four fields a user may change: title, output file, image name and charset line. DefaultRequest(folder) fills it with the title from ProposeReportName, folder + base + ".htm", base + ".jpg" and the iso-8859-1 meta line. The folder ends with "/", or is empty for a bare name, which is what the CLI's current-folder default needs. SetRequest copies the struct into FTitle, FOutputFileName, FImageName and FCharsetLine, so a front end changes only what the user edited. In the wizard, WithoutSeparators goes away, and a charset line already handed in is kept. Otherwise it uses the request's line through SetCharsetLine, which I should check does what HDefaultChange did.

The title itself stays uncleaned. Only the base name is cleaned. The test should pin these cases, with the proposed title first and the base name second:
- year and album: "2003 First Light" and "2003 First Light"
- an ID3v1-only MP3: "1987 Tape Album" and "1987 Tape Album"
- no tag: "Untitled" and "Untitled"
- a tag without year and album: an empty title and "Untitled"
- "1999/2000 Live: Who? / Why": the same title and "19992000 Live Who  Why"
- "???": the same title and "Untitled"

It should also check that SetRequest hands over every field.